The board code cannot stand alone. A Position points back at the whole search thread, and making or unmaking a move writes its undo record and move counters into that thread. As a result, anything that only needs to play moves, such as the protocol shell replaying a move list, pulls in the entire search block. The shared pieces (output, settings, search control) also sit under the shell, so the other layers reach up into it. The board should keep its own history, and layers should depend only downward.

Today a Position carries a `search::SearchThread* thread`, and make_move and unmake_move use it to write `thread.undo[thread.undo_index]` and to bump `ply`, `undo_index` and `last_move`. The undo array and those three counters belong to the search thread, and the sizing constants live beside them in the search header. So the board layer forward-declares a search type, and the makemove code includes the search thread header. In this protocol file, play_move_list and set_up_position bind the whole SearchThread as `game` only to reach `game.position`, and new_game resets `main_thread->undo_index`.

I'm moving the undo records, `undo_index`, `ply` and `last_move` into a history struct in the position layer. Position will point at it through a `game` pointer, which is null for a bare board. The search thread will embed one as `game`, and the sizing constants will move down with it. I'm choosing an embedded struct over simply redeclaring SearchThread lower down because it cuts the dependency itself rather than hiding it. In this file, the two functions will take the thread's position as `board` and its history as `game`. new_game will clear `main_thread->game.undo_index`. The includes will change to base/ and search/ paths for output, settings and control, with `using namespace base` and `search` added.

Every reader of the old thread fields needs a look, including repetition detection, null moves and the search loop, and so does every place that wires `pos.game` to the thread's history. If that wiring is missing, make_move dereferences null. Tests should pin down a few things: replaying a UCI move list leaves the same FEN and key as before; the undo index after set-up equals the number of moves played; and a new game resets it to zero.